When the program starts a book that has operators defined, the daily backup is only made after someone logs in. If the login is cancelled or never succeeds, that day's backup may never be made. The backup should always exist before the login dialog appears. A book that asks for no login may still show its window first and back up afterwards.

Today `startSession` calls `backUpAtStart` only when it gets `LogRegister::Now`. On the program's own start it gets `Later`, skips the backup and goes straight to the `LoginDialog` when `Operators::anyDefined` is true. `finishStart` then calls `backUpAtStart` unconditionally, after login. The deferral exists so the first paint is not held up by the backup, but it also pushes the backup behind the login prompt. I want to keep the deferral only where it is harmless, which is when no login is asked.

So I compute `asksLogin` once. I record in a flag whether the backup is being left for later, which is true only for `Later` with no login. Otherwise I back up right away, before the dialog. `finishStart` then backs up only if that flag is set, and clears it. That also stops the unconditional backup in `finishStart` from running again after `startSession` has already made one. I could instead always back up in `startSession`, but that gives up the quick first paint for books without operators.

For the test, `StartTest::TheRightPasswordLogsIn` now calls `funLoad` with `LogRegister::Later`, which matches the real start path. The timer lambda captures `this` and records `Backups::list(db.dataFile()).size()` in `backupsAtLogin` when the dialog is up. The test then expects exactly 1, so it checks that one backup exists before the last password is typed.